On the GTK port, windows still look like stock GTK windows. They carry no application icon, and their background is the theme's colour instead of the dialog background the program uses everywhere else. The edit boxes are a worse problem. The program places them 22 pixels tall, but the theme's entry insists on being about 34 pixels tall, so the control laid out just below covers the lower part of the box and its text. Windows should show the 128-pixel application icon and the application background. A 22-pixel edit box should fit its bounds, with its frame and text fully visible.

Right now `GtkWindowHost`'s constructor sets taskbar and modal hints and then adds a `GtkFixed`. Nothing in it gives the window an icon or paints its background, so the theme decides both. `GtkEditControl` wraps a plain `gtk_entry_new()`. The theme's CSS gives that entry padding and a minimum height that, as I understand it, comes to around 34 pixels. A `GtkFixed` hands a child its preferred size whatever `SetBounds` asks for, so the entry grows past its 22 pixels and the next control drawn below it covers the bottom of the entry.

I want both fixes in one place, a small look module, `gtk_look`. One helper, `ApplyWindowLook`, runs on every top-level window. It sets the icon from the shared 128-pixel picture and gives the window the application background brush. The other, `NewEditBox`, builds an entry whose style drops the padding and minimum height, so its preferred height fits in 22 pixels, and gives it a thin frame. I could instead force a size request on the entry each time `SetBounds` runs. That fights the theme, though, because GTK still warns and clips when a widget is allocated less than its minimum. Making the minimum itself small is cleaner.

The About box will want the icon drawn small as well. So I'm adding `PaintPicture`, which clips to the box, scales the surface into it with a good filter, and does nothing for a null picture or an empty box. `GtkPicture` and `AddPicture` use it. Reusing `SharedPicture` means the icon is decoded only once.

The tests should pin down three things. First, a window's icon is non-null and 128 wide, and a pixel in the middle of a mapped window matches `kAppBackgroundBrush`. Second, for an entry at (3,3) sized 300×22, the preferred minimum height is at most 22. Row 24 should be darker than near-white, which shows the bottom border is there, and row 25 should be exactly the background. Dark text pixels should also appear between rows 5 and 22, so the text sits inside the frame. Third, `PaintPicture` should put each quadrant colour, the dark square and the triangle of the icon where they scale to in a 31-pixel box, and leave the pixels just outside the box untouched.